The Time Stability Measures and EFC Statistics menu items open their windows without doing the work that should come first. Time Stability should check whether enough data has been collected and show a notice if not. EFC Statistics should prepare its content before it is shown. Reloading all charts should also let the holdover form reload its own history and not have the main window fill its series. Each window should own its behaviour so it acts the same however it is opened.

Right now the main window handles "TimeStab" by calling ShowWindow(context_.StatForm), and "OCXODift1" goes through the generic show helper for DriftForm. Both only bring the form up. The stat form, though, has to decide whether there is enough data. With too little PPS TI data it gives an "Attention" notice and stays hidden, and with enough it builds its nine measure series and shows itself. Only the form can make that call, so I route the menu actions to TStatForm::TimeStabClick and TDriftForm::OCXODift1Click, with a null check on each form. ReloadAllCharts does something similar. It clears Series1 and Series2, then calls the free LoadHoldoverHistory with History() and the two series, swallowing any exception, and then calls ChartsChanged. I move all of that but the clears into EFCForm->LoadHoldoverHistory() so the form owns its series and its error handling. The clears stay in the main window, which is harmless unless the form method clears too. That still needs a look.

I keep ShowWindow for the clock and the other plain windows. Forcing every item through a per-form click method would only add noise. Tests should pin down two cases for the stat form. At ten points it gives the notice and the form stays hidden with no series. One more point, eleven in all, shows the form with nine series. Log-axis ranges with a non-positive minimum also need handling, since short stability runs can produce them.